The editor reads and writes QuickTime 'text' tracks only. 3GPP timed-text tracks ('tx3g', and the same layout that FFmpeg writes under the 'text' type) lose their alpha, vertical placement and font table when edited. Other players expect that layout and MPEG-4-style track headers, so these tracks need to be read and written in it.

Supporting the 3GPP layout means building tracks that MPEG-4 players accept, and that includes the handler box. Today the only way to make an hdlr is NewHandler, which takes a component type and a subtype, as QuickTime's form does. The MPEG-4 family form is different: it has a zero version/flags word, a pre-defined zero where the component type sits, the handler type, then twelve reserved zero bytes and the name as a NUL-terminated C string. I could try to bend NewHandler with a flag, but how it encodes the name probably differs too. So I am adding a separate NewIsoHandler(handlerType, name) and declaring it in the header next to the existing one.

The name is written as the string's bytes including the trailing NUL, so an empty name still gives a single zero byte. ReadHandlerType still needs a look to confirm it reads the type at the same offset in both forms, which it should. A test should check the exact payload bytes for a short name. The payload should hold the four zero bytes, then four more zero bytes, the type, twelve zeros, and then the name followed by its NUL.